When a reference program can't answer the generated cases (for example, it loops forever), expectFromReference still runs every case and reports a fault for each one. With a thousand generated cases that means a thousand slow runs and a flood of identical faults. Stop after a handful of faults and say that the remaining cases were not tried.

Today expectFromReference loops over every compared case in file.cases and pushes a fault whenever the reference fails to give an answer. A reference that never ends, such as a program that is just "LOOP JUMP LOOP", fails in the same way on every case. Each of those runs probably goes until its step limit, so a generate block with count = 1000 costs a thousand wasted runs and produces a thousand near-identical faults. When a reference fails one case, it almost always fails all of them, so after a few faults the remaining runs tell us nothing new.

I'll add a constant limit of 10. At the top of each compared case, if faults.size() has reached the limit, I push one closing message, "the generated cases after these were not tried", and break. Cases with compare unset are still skipped before this check. The early return when the reference doesn't assemble is unaffected, because faults is still empty when it runs. A test should generate 1000 cases against a looping reference and expect exactly 11 faults: the tenth fault names "g#10" and the eleventh is the closing message.